Amounts on the till are drawn with tabular figures, and every size hint, elide and paint of an amount measures its font again. The code builds fresh font metrics, measures all ten digits to find the digit cell, and shapes every run of non-digit text, all of it many times a frame on every key. Only a few fonts and a few short runs are ever involved. Measuring and drawing an amount should be cheap. The widths and the drawn output must stay exactly as they are now.

Right now digitCell builds a QFontMetricsF and takes the largest horizontalAdvance over '0' to '9' on every call. width calls digitCell and then measures each non-digit piece with fm.horizontalAdvance. draw calls digitCell, then width, which calls digitCell again. For each digit it measures that digit's advance so it can centre the digit in the cell, and for each run it measures the run to move x on. So a single draw of an amount shapes the ten digits twice, shapes every run twice, and shapes every digit in the text once more. Size hints and eliding repeat all of this. These results never change for a given font, so the work is repeated for nothing.

My plan is to measure each font once and keep the result: the cell, the ten separate digit advances, and a small table of run widths keyed by the run text. The cache is a function-local static QHash keyed by QFont. QFont is hashable and compares on all its attributes, so two fonts that shape differently get separate entries. I don't need locking, because only widgets use this and they run on the UI thread. I'll write that down in a comment so nobody calls it from a worker later.

One alternative is to cache only the cell and keep measuring runs with QFontMetricsF. The runs are the currency sign, separators and the minus sign. Measuring them still means shaping text every time, and they repeat as often as the digits do, so I'll cache them as well. Another alternative is QCache, but here a plain hash with a coarse clear is enough. If there are more than 64 fonts the font table is cleared, and if there are more than 256 runs in one font the run table is cleared. An entry that gets dropped is simply measured again. Nothing is ever wrong, only slower. Clearing does invalidate references, which matters in draw. I hold a FontMeasures& from measuresOf and then call width(font, text), which calls measuresOf on the same font. That finds the existing entry and doesn't insert, so the reference stays valid. runWidth can clear m.runs, but only the runs table, never the FontMeasures itself.

In draw, the per-digit centring offset comes from m.digit, indexed by piece[0].unicode() - u'0'. This only holds if forEachPiece gives digit pieces that are single ASCII '0' to '9' characters. I need to confirm that in forEachPiece, since anything else would index outside the array. The cell keeps its meaning as the largest single-character advance. I keep the QChar overload for the cell and the QString overload for each digit's advance, the same two calls the code makes today. fm stays in draw for ascent and height.

Nothing else needs to change. digitCell, width and draw keep their signatures, and callers get identical numbers. Among the other edits happening at the same time are thousands grouping in money::format and a warm-up of the sheet's fonts. They will probably create more and longer non-digit runs, such as the no-break space and the comma, and that is part of why caching the runs is worth it.

A test should check that width and digitCell return exactly what a direct QFontMetricsF computation gives, for several fonts and for text with mixed runs. It should also check that calling them twice gives equal results, and that both stay correct after more than 64 fonts and more than 256 distinct runs have forced a clear. Finally it should draw a grouped amount into an image and compare it against the old placement.